The delay-line view reads each line's settings field by field from a shared array of atomics that the engine hands out. A reader can get a line whose pan, feedback and delay time come from different moments. When two threads write different fields of one line, nothing shows that the view ends with the last value of each. After a restart at a new rate, the realised times also need to match. I want each line's view read as one consistent set of values, kept right under racing writers and restarts, and the editing views and tests to work on that.

Today the engine exposes its per-line view records through getViewData(), which returns a pointer to 50 NadrixViewdata records whose fields are atomics. Everyone reads them field by field with load(). DelaysView::setup is handed that pointer. The tests in this file reach into the callback fixture's line(n), which hands back a reference into that array, and call load() on active, pan, feedback and hcGain. The engine tests do the same and even hold a reference to record 12 across several setParameter calls.

The problem is that each atomic is coherent only on its own. A reader that sums pan, feedback and delayTime for a line can see pan from one write and delayTime from another. Writers on different fields of the same line don't coordinate, so it is hard to say what the record holds once they stop. The realised predelay and delay time also depend on the sample rate. A raw shared record makes it easy for those to drift from what a restart actually uses. I would rather the engine own how a line is read and return a copy, one line at a time, taken consistently.

So the engine gets a per-line accessor that returns a plain value struct. DelaysView takes the engine itself rather than a bare array and asks it for lines as it needs them. The test fixtures follow. The callback's line(n) returns a snapshot by value, so these tests compare plain floats and drop the load() calls. The "made" line in the fan test becomes a copy, not a reference. The fan fixture's lines() can no longer return the engine's storage. It has to fill a vector of snapshots from cb.lines() and hand out its data for FanEditing, which still takes a pointer to records. I considered keeping the shared array and only adding a lock around reads. That would still leave callers free to read a field without the lock, which is the same hole.

Edge cases need care. A snapshot taken during a write must contain only values that were actually written, never a mix within a field. The realised predelay and delay time must stay in whole samples, with the same caps as now: one second of pre-delay, half a second of delay, and at least one sample of delay. After a restart at 48000 they should be whole samples at that rate. In this file, behaviour must not change. A new line still appears at line 5 with pan 0 and delay 0.29 under the 0.58 cap. Deleting still writes active 0, and the new-line hint still follows only the view's own creations and deletions. A fresh view set up on an engine that already has all lines active still shows no hint.

Beyond this file, the concurrency test should replace its pointer walk with per-line reads. It should also check that after the race, setting every parameter to the construction table and restarting sounds bit-identical to a fresh engine, and that each line's feedback in the view matches. A second test should run two writers on one line's pan and feedback/delay alongside a reader. It checks that every read stays within the written ranges and that the final view holds the last pan and feedback written.

For this file the work is mostly mechanical. The values asserted stay the same and only the way they are read changes. The one structural edit is passing &all.cb.engine to DelaysView::setup. It is worth building everything under the sanitizer build, which the engine tests now include, to catch any lingering reference into the old storage.